The node configuration helpers do their own word-to-byte packing and unpacking, which duplicates the conversion the compiler already does. Two copies of the byte order can drift apart. The UI and the compiler should share a single source for this conversion so they always agree.

Today BytesToWord combines a high and a low byte into a signed 16-bit value by shifting the high byte left by 8 and OR-ing in the low byte. WordToBytes casts to unsigned and returns the pair as {low, high}. The compiler's text layer probably has its own version of this logic, so the byte order is defined in two places. If one copy changes, node configuration and compiled output would encode words differently without anyone noticing.

I'll have both functions delegate to compiler::bytesToWord and compiler::wordToBytes. I'll keep the existing signatures and the {low, high} ordering of the returned pair so callers don't change. The compiler's result looks like a struct with low and high fields, and I map those fields explicitly rather than relying on positional order. I still need to check that the compiler helpers exist with these names and the same sign handling. Tests should pin down round-trips for negative values, 0x7FFF, 0x8000, and cases where only the low byte is set.